The menu-button window test is flaky on slow builds. It presses the play button for a fixed half second and then releases it. A slow build may draw too few frames in that time to capture the shrunk picture of the button before release, so the test fails even though the button works. The press should last until the shrunk state has been captured, however slow the machine is.

Right now the driver thread sends one xdotool command, "mousedown 1 sleep 0.5 mouseup 1", so the button is held for exactly 0.5 seconds. The draw callback keeps the shrunk frame the first time the combined scale drops below 0.95 while clickedAt is still negative. If few frames are drawn during that half second, the shrink animation may never get below 0.95 before the release, and s.shrunk stays untaken. The failure comes from wall-clock timing, not from the button's behaviour.

I'll add an atomic flag, shrunkKept, to MenuSession. The draw side sets it right after keep(s.shrunk). The driver then issues mousedown alone, waits on that flag with waitFor and a 10000 ms limit, and only then sends mouseup. Raising the sleep would only move the threshold and slow down fast runs. Waiting on the observed state is exact. The flag has to be atomic because the driver thread reads it while the render thread writes it. If the wait times out, I still release the button, and the later wait for clickedAt, or the missing shrunk frame, reports the failure instead of hanging. The test then shows that a held press shrinks the button below 0.95, that release registers a click, and that the after frame is kept 30 frames later.